The track dialog ("Select Audio Tracks") has no way to change a show's music through the document. Adding a library track, or clearing every selected track (including ones that came from an opened show file), should update the show's track list immediately and mark the show as modified, so unsaved music choices are not lost silently.

The show document currently tracks modification only for ticking (clickCheck), user options, and the end of saving, opening and discarding. Nothing lets the track dialog append to or empty trackFiles while also setting m_modified. If the dialog edited trackFiles directly, the show would not count as changed, and closing it would not prompt a save. So I am adding two operations next to clearShow: addTrack(path) appends one path to trackFiles, and clearTracks() empties it. Each sets m_modified to true. I am also updating the comment on modified() to list choosing tracks.

The dialog's track selection calls these with the library path of the chosen name. Clearing has to drop tracks loaded from a show file, not only the ones added in this session. A test should check three things: adding appends in order and sets modified, clearing on a loaded show empties trackFiles and sets modified, and clearShow still leaves the options intact.